The folder tidying that clears what killed runs left behind keeps a single memory per process of which folders it has tidied and when, and it always reads the system clock. A process that hosts several runs, or a test that stands in for one run after another, has to clear that memory by hand. A test also cannot keep time still. Each run should own what it knows of its folders, along with an optional clock of its own. A writer with no run should tidy at every open.

Today `tidiedLately` keeps a function-static map from folder key (realpath plus device and inode) to the time it was last tidied, guarded by a mutex. The static `tidyAgain` sets an atomic flag so the next lookup clears that map. `tidyFolder` and `tidiedLately` both call `::time(nullptr)`. The memory is global to the process, and the only way to reset it is that global switch. A test that wants each open to act as a fresh run has to remember to call it. There is also no way to fix the clock. That is why the killed-runs test backdates every left-over file with `utimensat`, and it may still race against the forks.

I want a per-run object, `SafeOutputFile::Folders`, that holds the map and an optional `now` function, passed in through `Options::folders`. A null pointer means tidy at every open by the system clock. That matches the old reset behaviour without needing a switch. A run is one thread, so the mutex and the atomic can go. `tidyFolder` takes `now` as a parameter, and `tidiedLately` takes the map and `now`. `tidyOnce` becomes a private const member, because it needs the options. `open` calls it with `false` for full paths, and I still need to check the other callers. `tidyAgain` goes away.

The tests should pin this down. `killedWhileAdding` no longer resets anything. The killed-runs test gives each forked run its own `Folders`, with `now` frozen at the start, and drops the backdating. Left-overs then count as fresh, and the next run leaves them alone.